The three-language text lookup (Chinese, English, German) is written out twice. The Apply-outcome words in the G-mouse dialog and the file-dialog filter labels each declare their own trio of strings and their own "0 is Chinese, 4 is German, else English" choice. I want a single shared way to hold and pick these words, so the language rule cannot drift between places.

Right now applyOutcomeText declares a local Words struct with chinese, english and german fields. It picks a field with a nested ternary on the language, where 0 means Chinese, 4 means German and anything else means English. The file chooser's FileKind carries the same three fields and repeats the same ternary. Both copies encode the same rule, so a fix or a new language would have to be made in two places. I am moving the struct and the choice into a common header. It provides a LanguageWords aggregate and a wordsIn(words, language) function that both files use. I am not adding a QString-returning helper, because wordsIn hands back the raw UTF-8 text and each caller converts it with QString::fromUtf8 as it does today.

The outcome range check, which returns an empty string outside kApplyDone through kApplyMemoryFull, stays as it is. The table rows keep the same order, and FileKind's rows nest their words in braces. LanguageWords has to stay a plain aggregate so the constexpr tables still compile. A small test should pin down that wordsIn returns Chinese for 0, German for 4, and English for other values.